On the days daylight saving begins or ends, the daily high and low water lists are wrong. When the clock springs forward, an event in the new day's first hour appears on both that day and the day before. Stations that do not follow daylight saving still get the evening hour pulled into the day when it ends, so those events also show twice. Across any change, each high and low should be listed exactly once, on the day whose clock shows it, however large the station's daylight shift is.

FindTideDayExtremes searches from an hour before dayStart up to the day's end. It keeps an event when t is at or after dayStart, or, on any day whose own dstFlag is 0 after an evening flagged 1, it keeps everything from that hour before. That is only one of the two cases. It ignores station.observesDst, so a station on standard time all year still takes the extra hour on the fall-back day and repeats events from the day before. On the spring-forward day it keeps events from dayStart, but in the day's frame the first hour was already covered by the previous day, so those events show twice. It also assumes the shift is always 60 minutes.

I will state the rule once instead of adding a second special case. I compare the daylight shift of the evening before with that of the day, taking the station's observesDst into account and using DaylightShiftMinutes for the amount, and call the difference change. Events are kept from dayStart minus change. Falling back gives a start an hour early, springing forward gives a start an hour late, and no change gives dayStart as before. The search must start early enough to find the first kept event, so I begin at the smaller of dayStart − 60 and keepFrom − 1, clamped at 0. The CLI's StationUtcOffsetMinutes has its own daylight logic, so it should probably use the same DaylightShiftMinutes and the same observesDst check, so that the printed offset matches the frame the events were picked in.

The old test covered only the fall-back case for a station that observes daylight saving. The new test should cover both observesDst values and both the March and October changes over a run of years. For each, it lists six days around the change, converts each event back to standard time, and compares the result with the curve's turning points over the same span. Every event must appear exactly once. The test should also count that some changes really have an event inside the hour that moves, so the check is not passing without testing anything.